The linear (spoken) display loses state that the screen shows only through colour. On the quiz page, an answered question looks like an open one, and the focus gives no hint either. A screen-reader user cannot tell which questions are done, so each mark's state and the focus's state should be said in words after its text.

Today spoken_row drops frames, shades and padding, squeezes blanks and puts the caption in place of its cells. focus_line says "> " and the item's text, or a field's label and its text. Neither one looks at any state, so the colour the quiz page uses for answered and chosen questions never reaches the spoken form. I want the cues to carry marks, each a row, column, width and state in words, plus a state on the focus. Both get spoken as a bracketed suffix such as "(answered)". I am putting the state right after the mark's last cell, not at the end of the row. That keeps "A. France (answered)" together, and text further along the row stays after it. The blanks that pad the mark's cells have to be trimmed first, so the state sits right after the words it describes.

Edge cases: an empty state adds nothing at all. A mark that is partly or fully off the screen is skipped. A mark under the hidden span is skipped too. I also need to check how a mark inside the caption should behave. The header comments here need updating to describe the brackets. Tests should pin down these cases. A row is said again when a mark arrives on it. The focus state follows an item's text, and it also follows a field's text after its label. A padded mark puts its state before the following text.